When a report run fails half-way while printing to a system printer queue, the partial output still gets printed, because the device is closed normally. Giving up on a device should cancel its queue job, so that a cut report never reaches the paper.

Today the header comment on dev_discard says that output sent to a port, a queue or the print dialog cannot be taken back, so it is closed the way dev_close does it. For a spooler queue that holds only because spool_close finishes the document, and then the service prints the half we sent. The queue job is not printed yet, so I can withdraw it. I'll give the OS layer a cancel call next to spool_close. In spool_close in the device code I'll check d.discard and cancel instead of finishing, returning 0, since giving up isn't an I/O error. With CUPS the job's own connection is in the middle of sending the document, so the cancel has to go over a fresh connection to the scheduler. It only goes out when the job has an id. A job whose writes already failed should be cancelled the same way.

Ports and the print dialog still can't be taken back, so the comment changes only for queues. The test opens a raw queue, writes half a report, and calls dev_discard. It then prints a whole job and checks that only the whole job's bytes come out. After a wait, nothing more should print.